Timer expiry events are posted with a larger, timer-specific event layout that carries the generation in its own field. That special-casing should go. A timer event should be an ordinary fixed-size event. It should still let the handler drop events for a freed timer, or for a new timer that reuses a freed one's address.

Right now ui_timer_expired builds a ui_event_timer. That is a ui_event header followed by a 32-bit generation and a reserved word, and it gets posted with UI_EVENT_LEN_TIMER. ui_timer_handle_event then reinterpret_casts the incoming ui_event back to that struct to read the generation for IsLive. The cast depends on the event arriving with its full posted length, and it makes timers the odd case among events. The base ui_event already has a reserved field. I will put the timer's generation, truncated to 16 bits, in that field and post a plain ui_event with UI_EVENT_LEN. Then ui_event_timer and its length macro can go.

The cost is that generation matching becomes modulo 2^16. IsLive has to take a uint16_t and compare it against the truncated other->generation. A stale event still gets through if a new timer at the same address has the same low 16 bits. That is rarer than an address match alone, but it can happen. The comment on the generation field should say the event carries only the low bits. A test should pin down two things. An expiry queued before a destroy-and-reallocate at the same address is dropped. A normal expiry still calls the callback and decrements the queued count. Any other users of ui_event_timer still need a look.